The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the project's formatter would wrap them. As a result, every formatter run or check shows unrelated noise across many files, including the table-view test file. That makes real changes harder to review and turns a formatting check into something people ignore. The files should match exactly what the formatter produces from the project's style settings, with no change in behaviour, so that later diffs only contain intended edits.

In this test file the project's own header for the table view sits above the engine header. The other two project includes are already alphabetical. Three spots are also not laid out the way the formatter wants: the brace-initialised array of part/seat pairs in the repaint test, the long `Average(...)` call in the showdown test, and the string literal passed to `QStringLiteral` in the tournament-line data row. In the later repaint test, the `QVERIFY2` call runs past the column limit. The other files follow the same pattern: includes in plain alphabetical order regardless of directory, and long calls rewrapped.

I could hand-tidy only the worst spots, or keep the main header first on purpose, which the layout of the other files might suggest. I'd rather let the formatter's output be the rule. The includes are sorted alphabetically within each block, and the blank-line gaps between the project block and the Qt block stay as they are. Any hand-tuned exception would just be undone on the next run. So I accept whatever the tool produces, even where it looks slightly odd. An example elsewhere is `struct stat info {}` being broken across lines.

Edge cases are about meaning, not looks. Reordering includes is safe only if no header depends on something an earlier include happened to pull in. Moving the table view header below `engine/Game.h` in the test could hide a missing include in that header, so it probably deserves a look or a standalone-compile check. The string literals in the tournament-line data are only rewrapped, and the adjacent pieces must still join into the same text, spaces included. The wrapped array must keep the same four pairs in the same order.

Nothing else should change. There is no logic, naming or test data in this work. The existing table-view tests, covering seat layout, showdown hands, tournament line text and repaint regions, must pass unchanged, since they prove the reformatting kept behaviour intact. The useful new safeguard is a formatter check in dry-run mode over the tree, failing on any difference, so the drift doesn't come back.